The help text on keyboard use sits in the wrong place. Four lines about the TAB key, the answer line, the player buttons and the help topics are all tacked onto the general controls topic (kTopic7). A player who reads the help topic about asking for letters, or the one about sounds and the music player, does not find how to reach those controls from the keyboard. Each keyboard hint should appear in the topic it belongs to, written in the same short style as the text around it.

Right now kTopic7 ends with an empty line and then four sentences. They cover TAB moving focus to the answer row, the player buttons and the song list. They cover arrows plus ENTER or SPACE buying a letter in an empty cell. They cover SPACE or ENTER pressing a player button while arrows change songs in the list. And they cover TAB and arrows moving between topics in the help, with ENTER opening one. These sit far from the topics that explain each feature. kTopic12 covers asking for letters as help and kTopic13 covers sounds and the built-in MIDI/Audio-CD player.

I'll move the text instead of duplicating it. The answer-line hint becomes one sentence at the end of kTopic12: TAB reaches the answer row, arrows pick an empty cell, ENTER buys the letter. The player hint becomes one sentence at the end of kTopic13, after the paragraph about the player: TAB reaches the buttons and the song list, SPACE presses a button. I'm dropping the sentence about navigating inside the help, and the trailing blank line in kTopic7 goes with it, so that topic ends on the ALT + S / ENTER sentence again. The focus frame on the answer line is also being redrawn, so it clears the "_" at the bottom of the cell the arrows select, and that matches the new wording.

These are plain constexpr arrays. If anything uses a fixed line count per topic rather than the array size, it still needs a look. A check should confirm that kTopic7 shows no trailing empty paragraph. It should also confirm that the new sentences appear last in topics 12 and 13, and that their accented characters display correctly.